Fallible functions across the framework return bare strings as their error type. Callers cannot treat failures uniformly, and the strings cannot grow beyond plain text. Every such result, including the GTK test helper that runs a function in a web view's page, should carry the framework's shared error type instead.

Today run_page_function in the GTK test helpers returns std::expected<std::string, std::string>. Its State struct starts with an unexpected "timeout" string. It returns "no such web view" when the view lookup fails. The same string-as-error pattern shows up in Url::parse, Glob::compile, read_json, make_invoke_key, Builder::build and the setup hooks. I want all of these on Error from framework/base/error.hpp, so I change the signature here, the declaration in its header, and the State::result member together.

I still need to check that Error can be built from a std::string, because the existing std::unexpected(std::string(...)) returns stay as they are. Elsewhere, callers that pass the error to fatal now read .text, so I'll need to look at the test call sites that compare or print this result. A test should pin down that a missing view still reports "no such web view" and an expired wait still reports "timeout" through the error's text.